The event reader loses information the file gives. A TYPE line below an event that already has a value (such as "1 IDNO 123-45" or "1 OCCU Farmer" with "2 TYPE …") overwrites that value, so the number or job disappears. A DATE made only of words, like "(summer of the flood)", leaves nothing behind. A CONC line under PLAC that starts with a blank runs two words together. An event whose only details are an agency, an age or a restriction counts as empty. Whatever text the file states should survive reading.

Today `Type` sets `Event->Value` to the TYPE line whenever the value is not "Lebenslauf" or the event has no value yet. An IDNO's number, an OCCU's job or an EVEN's description is replaced by the type. The Stirpa reader's `StirpaType` overwrites without any condition. The rule I want is that TYPE names the event only if the event has no name, or if the name equals the type. One exception: an EVEN whose value is "Y" is only saying that the event happened, so the type may replace it. In every other case the existing value stays and the type becomes an inline note beside it. Two types add nothing and get no note: "Lebenslauf", and the event's own tag (the "2 TYPE OCCU" below OCCU case), checked through `EventTagOfKind`. The existing test with "Wanderung" after "Reise" then changes: the third EVEN keeps "Reise" and gets "Wanderung" as its note.

The Stirpa file already has a local helper, `AddInlineNote`, that creates a registered `TNote` and pushes its xref onto `Xrefs.NoteXrefs`. I need the same thing in the shared event reading, so I move it onto `TEventReading` as `AttachInlineNote` and let both readers call it. Copying it would leave two versions to drift apart. `AttachNote` does not fit because it attaches to the event at once and expects an xref I supply. `StirpaType` gets the same keep-and-note rule, but without the Lebenslauf and own-tag exceptions, since those are quirks of the other dialects.

For word-only dates, `ParseDateOfLine` probably returns whether it handled the line. When it did, the date came out empty, and the trimmed value is not blank, I keep the text as an inline note. There is a catch: the note exists only as a pending xref, so `NoteCount()` is probably still zero while the event is being judged. That makes the event look empty. I therefore need a way to say "the file stated this event" that `TEvent::IsEmpty` respects. The model side gains a `Stated` flag next to `Asserted`. Once that flag exists, the same gap with other details closes too. AGE, AGNC, a recognised RESN word, and the PRO-GEN church stored as an agency add nothing that `IsEmpty` counts, so they set the flag when their trimmed value is non-empty. A RESN with an unknown word must still return through `Unknown()` and not mark the event. The Stirpa AGNC row does the same.

The CONC problem is that `Concatenation` appends `TrimmedValue()`, which drops a leading blank that separates words. The fix is to append the raw `Line.Value` and then trim the joined text, so the result is trimmed the way the head value is. "PLAC Sankt Johann im" plus "CONC  Pongau" becomes "Sankt Johann im Pongau". An empty PLAC followed by a padded CONC still comes out trimmed. The existing "Ham" plus "burg " case still gives "Hamburg". The same applies to the FTW path where PLAC carries the attribute value.

Separately, the date parser misreads INT dates. The phrase in parentheses blocks the read, so "INT 5 MAR 1850 (geschätzt)" loses its year. It should read the part before the parenthesis and ignore the phrase. "INT (nur Text)" then gives an empty date, which the event reader's new word-only handling has to account for.

Tests should cover several things. TYPE keeping IDNO, OCCU, EVEN and _MILI values with the type as a note. A CAUS-derived value kept the same way. Multiple TYPEs where Lebenslauf is skipped. A valueless RESI or EVEN named by its type. The CONC blank cases, including the FTW attribute case. INT dates keeping their date, both in the event tests and in the parser cases.